The main lexicon can look up a word's stored form, but it cannot yet take part in spelling suggestions or anagram searches. The engine's suggest and anagram commands need the main lexicon to produce candidates from its word trie, so users get corrections and anagrams drawn from the main dictionary.

Today MainLexicon only answers LookupStoredForm, which fills a CheckContext and clears formEnd. The engine is gaining Suggest and SuggestAnagrams commands, and a TakeCandidate callback that receives each word end a search reaches. Each lexicon therefore needs entry points that start a trie walk over its own data. I give MainLexicon a Suggest that builds a TrieSearch from the context, ruleGraph, wordTrie and flagTable, and hands back whatever RuleGuided returns for the word, the candidate buffer and the starting cost. I also give it a FindAnagrams that builds a TrieSearch without the rule graph and calls Anagram. The candidates themselves go to the engine through the search, so I do not pass them back by return value.

The anagram search sorts the letters it is given, so I must not hand it the caller's word. I copy the word into a local buffer sized wordBufferUnits instead. The copy stops at the terminating zero or one unit short of the buffer, whichever comes first, and then always adds a terminator, so a long word is cut short rather than overrunning the buffer. FindAnagrams returns 0 and ignores what Anagram returns; I still need to check whether that value matters. A test should pin three things: the caller's word is unchanged after FindAnagrams, a word at or beyond the buffer length is handled, and Suggest passes RuleGuided's status through unchanged.